Blink mode does not work in the SDL console: a cell whose attribute asks for blinking is drawn like any other cell and never blinks. The cursor also blinks forever, so an idle window keeps waking every phase for nothing. Blinking cells should alternate between their glyph and plain background at roughly the rate the PC text modes used, without writes resetting the rhythm. The cursor should blink for a while after the last change and then stay on. A program that draws during a long computation, without waiting for input, must still see its output appear.

Today RenderChangedCellsLocked takes a snapshot of the grid and draws each cell that differs from Shown, passing cell.Attr straight to Glyphs.DrawCell. The blink bit gets no special treatment, so nothing ever alternates. RefreshAt also drives the cursor. It works out the phase from BlinkStart and kBlinkPhase and asks for a partial present whenever that phase flips. NextBlinkChange returns the cursor's next phase boundary, so while CursorBlink is set the refresh thread wakes every phase indefinitely, even when nothing on screen has changed.

Blinking cells need redrawing at each phase change even when the grid has not changed, and that redraw should not cost a fresh snapshot or a full-window copy. I turn the render into RenderLocked(takeSnapshot, cellsOn). When the grid is clean but the cell phase flipped and BlinkingShown is above zero, it redraws only the blinking cells, reading them from Shown. In the on phase DrawCellLocked masks the attribute with 0x7F. In the off phase it draws the glyph in the background colour, (dark << 4 | dark), so only the background shows. The phase comes from CellsOnAt, which runs on its own epoch, CellBlinkEpoch, so writes do not restart it. I considered simply marking everything dirty each phase, which the existing Dirty flag invites. I rejected it because it snapshots the grid and forces a full present at every phase, nearly four times a second. A change of BlinkMode() against ShownBlinkMode forces a full redraw, as an invalid Shown does. When the grid is clean and the phase has not flipped, I only record ShownCellsOn and return early.

A cell redrawn only for blinking is not a real change. The result therefore separates Changed, which means a full present, restarts the cursor and is what Refresh reports, from BlinkDrawn. Each blink-only cell goes into BlinkRects. A cell on the same row directly after the last rectangle extends it. Past kMaxBlinkRects the list is dropped and FullPresentPending is set, and nothing is collected at all while a full present is already pending. Present swaps the list out, adds the cursor cell, blits each rectangle, clips it to the window surface and updates only those rectangles. MakeScreenSurfaces clears the list, because rectangles from an old cell size would be wrong after a resize.

The cursor moves to the main thread. Its waits have to wake to present each cursor phase anyway, so the refresh thread no longer needs to time it. Present now sets CursorPhase from CursorOnAtLocked. ShowCursorPhase presents when the phase differs and returns the milliseconds until the next phase, or -1 once blinking has stopped. The cursor blinks only for kBlinkFor after BlinkStart, which RefreshAt resets whenever something changed, and then stays on. I still need to check that ReadKey, Delay and KeyPressed actually call ShowCursorPhase and bound their waits by its result. NextBlinkChange now answers only for blinking cells, and it returns a far-off time when BlinkingShown is zero.

With nothing blinking, the refresh thread may sleep for a long time. A write that is not followed by a wait on the main thread would then never be drawn. Setting Dirty directly becomes MarkDirty, including in Resize, and the first transition from clean to dirty calls CellsChanged, which invokes ChangeWaker. I still need to confirm that the draw thread installs ChangeWaker and that its sleep can be interrupted by it.

Tests should pin down several things. The cursor keeps blinking while the main thread sits in WaitForEvent. The cursor stays on once the blink period has passed since the last change, and a new change starts it blinking again. A write with the cursor steady wakes a sleeping refresh thread and reaches the window. Blinking cells alternate between glyph and background on the presented image while the rest of the screen stays untouched.